The headless service is told what to start alongside its controller: station history, the MQTT bridge, and now a serial station. Today this comes as a list of opaque callbacks that each caller must assemble by hand. The desktop window and the headless service should share one description of these parts, so that they start, refuse bad options and stop the same way in both modes.

Right now THeadlessService keeps a vector of THeadlessOptions::Attachment callbacks. In Start, after a successful listen, it calls each one with the controller. A null result that carries an error becomes an error line and ends startup. A null result with no error means that part is off. Whatever comes back is kept in m_attached. Shutdown stops the controller, pops m_attached newest first, and then writes "Service stopped.". The trouble is that every caller has to rebuild the same history, bridge and serial wiring, and the window does its own version of it. I want to use the shared TComposition instead. Its options go into THeadlessOptions::Composition and are copied into m_compositionOptions. Start builds the composition on the controller and calls Start(true), which I read as headless mode. If that fails, startup stops. I expect the composition to write its own reason as a terminal line, since the service no longer does, and I need to check that.

At shutdown, resetting m_composition has to happen after m_controller->Stop() and before the last line. That keeps the bridge's "offline" message and the history's final rows ahead of "Service stopped.". I also need to confirm that TComposition's destructor tears down its parts in a safe order.

The window side changes too. SerialStation becomes a QPointer because the composition now owns that station. Mqtt becomes a TMqttRunner.

Tests should cover three things. A bad option should make Start return false with an error line. A port that fails to listen should return false before any composition exists. The order of shutdown lines should hold.